The ddhost commands show, dump, trace and run always build or run an item against the variables' default values. That leaves no way to see how an item that depends on other variables looks when those variables hold other values. dynamic_variables, for example, picks its third element from tertiary_variable_code. I want to be able to give variables their values on the command line before the build or run. Bad names, malformed values and values out of range should be rejected as usage errors. For run, I also want a way to see every host call the method makes, printed after the normal report.

Today each of show, dump and trace opens a HostSession and builds at once, so every variable the build reads has whatever value the simulated host starts with. run_method does the same before calling host.run_method. The recorder is only used by trace: it clears it, builds, and prints the lines. During a method run the recorder is never cleared or enabled, so there is no way to see the host calls a run makes. The cause is just that neither ItemOptions nor RunOptions has any way to hold preset values.

I plan to put the parsing and applying into one shared piece, a values option with a CurrentValues container and give_values. Each command adds it with a short phrase for its help text ("the build", "the builds", "the run"). The other way would be to parse --set separately inside each subcommand. But four commands need the same rules for VARIABLE=VALUE and the same error text, so one shared parser is the better choice. give_values has to run right after the session opens and before find_item or the build, so that the build sees the values. In trace it runs before the recorder is cleared, so applying the values does not show up as traced calls. That ordering is what I intend, and it needs checking once the code is written.

For run --trace, I clear the recorder and enable it with the flag's value just around host.run_method, then disable it. After print_run I print "trace:" followed by each call indented by two spaces, or "trace none" when the run made no calls. Putting the calls after the report means the existing output stays a byte-for-byte prefix, and anyone parsing it does not break. The run help text gets a clause mentioning --trace.

Edge cases for --set need careful messages. A name that exists but is not a variable (root_menu) gives "no variable is named". A name that is not an identifier (9x) gives "is no variable name". An argument with no '=' gives "takes VARIABLE=VALUE, not '…'". A value that fails to parse (4.5.6) gives "bad value". A typed value out of range (I2:70000) gives "I2 takes an integer". All of these must exit with code 2 and point at "ddhost CMD --help", like the other usage errors. The option can repeat, so the synopses become "[--set VARIABLE=VALUE]..." and run also gets "[--trace]". The help test that checks each synopsis has to be updated to match.

The tests I want are these. The first runs show dynamic_variables with tertiary_variable_code set to 2, I2:3 and 4. Each time it checks that element [2] refers to the matching collection: gross_total, net_total and reverse_total. The check is that the collection reference falls between the "[2]:" and "[3]:" markers. A trace with tertiary_variable_code=4 must mention "reverse_total". The error table covers each bad --set form once, spread over the four commands.

The second test runs auto_zero with a script, once plain and once with --trace. The traced output must begin with the plain output followed by "trace:\n". Every line after that must start with two spaces. It must include the expected calls: new DDCharArray, MethodContext, IntegerValue of coil_drive_frequency returning 1 (which also proves that --set reached the run), SetLocals, Acknowledge, Send 43, and GetMoreStatus.